When the settings file is damaged, the main program starts on defaults without saying so, and saves quietly fail. The user should be told once at start-up, naming the file and the first bad line. In an automatic run, where no one is there to answer a window, the notice should go to standard error and to the run's report.

At start-up, StartZentavo shows the form, sets flags.AutoRun from the request, and goes on to read the job file. Nothing in it looks at the state of the settings store. The store side now gives SettingsDamageNotice(), which holds the file name and the first bad line, or nothing when the file is intact. I want to ask it once, right after AutoRun is known and before the job file is read. An interactive start can show a warning through platform::prompter() with a single Ok button, the same way the editor offer already prompts. An automatic run must not block on a dialog, so there I print the notice to stderr with fprintf, which needs cstdio, and hand it to the form's AddStartNotice so the next run's report opens with it.

I put this in a small helper in the anonymous namespace next to offerEditor, so StartZentavo gains one call. When the store is intact the helper returns at once, so a normal start does not change. The store tests already check the notice text and that saves refuse. Here a check worth having is that an automatic run shows no prompt and the notice reaches the report.